When a report is saved or printed from the report view, nothing confirms success. A failure brings an error box, but a success is silent. A blind user with a screen reader cannot tell whether the file was written or the print went out without leaving the text. We want a short confirmation with the file name, such as "Gespeichert: b.rtf" or "Gedruckt in: b.pdf". It should appear in a line below the buttons and be spoken, with no box and with focus left in the text. A failed save gets only its error, and a newly opened report starts with no old message.

Today the report dialog has the editor at the top and three buttons in a row below it. SchalterEinrichten makes the dialog as wide as the screen and gives the editor fifteen button heights, capped by the available height. It then fixes the dialog's height at the bottom of the buttons plus DialogRand. PuSpeichernClick calls Plattform().Fehler when a save fails and then restores focus with SetActiveControl. Button1Click reports a failed print the same way. A successful save or print gives no feedback, so the user hears nothing after Ctrl+U or Ctrl+P.

A message box would be the obvious fix, but it takes focus and has to be dismissed after every save. A status line fits better. The main window already confirms "Gespeichert: Juni.MRV" through a TAnsage in its status bar, which shows the text and announces it without moving focus. I will reuse that. The dialog gets a QStatusBar, StatusBar1, under the buttons with the size grip off. Inside it goes a TAnsage, Meldung, stretched across the bar. The status bar's height comes from SchalterHoehe with TSteuerArt::Statusleiste, the same measure used elsewhere. That height is added to what the editor's cap must leave free. The bar sits at the old bottom edge, full window width, and the fixed height grows by that amount. The editor may lose a few lines on a short screen, but the dialog still fits.

In PuSpeichernClick, focus goes back first and the confirmation follows. It says only the file name, via QFileInfo::fileName, because the full path would be long to hear. If OkS is false, only the error box is shown. For printing, Button1Click records where the output went in a std::optional<QString> and announces "Gedruckt in: …" only when it is set. I still need to check exactly which print paths set it. An ordinary printer with no file name probably needs its own wording or no announcement.

A message must not carry over into the next report. The dialog gets a hideEvent override, which probably clears and hides Meldung, so the next report opens with an empty, invisible line. In the main window, hints and confirmations shared one label. That file now keeps them apart, so its test looks up the label named "Meldung" instead of "Panel1". Here the line gets its own object name.

The new test Bestaetigt uses TMithoeren to catch what is spoken. It saves with Ctrl+U to "b.rtf" and checks that focus is still on RichEdit1 and the line reads "Gespeichert: b.rtf". It then prints with Ctrl+P to a PDF and saves again into a missing folder. The test expects exactly two spoken "Ansage" entries, one for the save and one for the print, and one error for the failed save. A second report must show Meldung hidden and announce nothing.

The layout test takes the status height S off the editor's cap. It expects StatusBar1 at QRect(0, Oben + H + 10, width, S) and a window height of Oben + H + 10 + S. The button positions are unchanged.